The transmit table tests have become hard to read. Each case in the operations table is a small script in a private mini-language: the table bytes are written as hex words, "col 1" steps are repeated, and a parser with its own handler map sits inside the test class. Some checks also restate things other tests already cover. I want the same behaviour covered with less machinery. Each case should state its starting bytes and its steps plainly, so that a failure points at the behaviour and not at the script. The other test files get a similar trim.

Today `run` splits a string on ";" and then on spaces. It handles "table" by setting SESizeTrans to the word count and feeding `QByteArray::fromHex` of the remaining words to `showBytes`. It handles "size" and "col", and for any other word it looks up a `std::map` of `TransmitTable` member pointers, with a QVERIFY2 guarding unknown words. The operations data then embeds all of this in one string column. So reading a row means mentally running the parser, and half the rows begin with the same "table 11 22 33;col 1" preamble. That is the part I want to remove.

The cleaner split is that loading is not a step but a fixture. I'll give the data a `QByteArray` "table" column and keep a "steps" string only for what varies. A `load` helper sets the size field to the byte count, capped at 8192 because that is the size field's limit, calls `showBytes`, and makes column 1 of the hex row current. An `act` helper handles "size N" and otherwise calls the command from a static `QHash`. The loop over steps moves into `operations` itself, so the test body shows plainly that it loads and then acts. I considered keeping `run` and only shortening the strings, but the hex-in-a-string table is the least readable part, so it goes.

Making column 1 current on every load changes two kinds of rows. The one-byte rows ("button delete one byte", "menu delete one byte") never had "col 1". With a single byte, column 1 is presumably the only data column anyway, but I should confirm the expected "-" and "5A" still hold. The size-only and clear rows ignore the current cell as far as I know, though that is worth a run to confirm. The oversized-table test sets its own size and data, so it sets the current index directly and then calls `act(op)`.

`clearEmptiesBufferAndFirstLine` also checks more than its name promises. The start-up block check (TransmitArray of one zero byte, TransmitCount 1) describes the constructor, not clearing. The columnCount check repeats what the operations rows already pin down. I'll drop both. I'll also fold the two line-edit comparisons into one: line 0 and line 1 concatenated must equal "kept". That still fails if clear leaves "AT" or wipes the second line. The test then pins down what clear is for: the buffer is empty, the count is zero, only the first line is cleared, and the second line keeps its text.

In the cell-editor data I'm dropping the "ascii not in cp1251" row to keep the set to the distinct behaviours. The cyrillic row still exercises the codepage mapping. Several includes (bytetableview.h, transmittable.h, transmittablemodel.h, <map>) probably come in through unitrig.h or are no longer needed, so I'll remove them and make sure the file still compiles. The same applies to QHash.

The result should be that every operations row still reports the same hex row, number row and SESizeTrans value as before. The expected columns stay unchanged, so any difference means the refactor altered setup, not behaviour. The companion test files get a similar trim: sorted includes, merged cases and fewer redundant comparisons.